The test helpers can only load and drive the fake producer, which counts calls and injects failures. Tests also need to load the simulated producer and set its scenario, producer-level faults and per-interface faults. They also need to load the fake producer from a path other than the default one.

Today the helpers have a ProducerHandle base, which resolves symbols from a producer library at a path, and one subclass, FakeControl. FakeControl always opens FakePath() and wraps the FakeTL_ entry points. No helper drives the simulated producer, and a test cannot point FakeControl at another build. I'll add a SimControl sibling that opens SimPath() and resolves ZemSim_SetScenario, ZemSim_SetSystemFaults and ZemSim_SetInterfaceFaults. That is the same pattern FakeControl uses, so the library loading stays in the base class.

SetScenario passes nullptr as the second argument. I don't know what the exported function does with that argument yet, and that still needs a look. The header says a null JSON means the built-in scenario, that SetScenario is valid only while no system is open, and that the fault setters are valid only while the library is initialised. Tests should check each setter's return code in and out of those states. They should also check that SimPath() resolves.

FakeControl gets an explicit constructor that takes a path and defaults to FakePath(), so existing callers keep working. I'll check that no call site relies on an implicit conversion.